Several constant tables pack two or more initializer entries onto one line, and this file's key-segment table kKeys is one of them. The packing makes entries hard to count and compare, and a single-field edit produces a noisy line change. The tables should list one entry per line, with no change to their values or meaning.

The kKeys table holds eight KeySegment entries laid out two per line, with padding added to line up the second column. The other tables of the same shape do the same: the LineField and ExportField arrays in sibling files are also packed in pairs. Reading the pairs is awkward because position matters here. kKeyCount is 6 while the array has eight entries, so probably the last two are segments that belong to earlier keys, and kMaintenanceKey indexes into the array by position. With two entries per line it is easy to miscount which segment is which index. Changing one segment also disturbs its neighbour's line.

I'm putting every entry on its own line and keeping the trailing comma. Each entry and its order stay exactly as they are, which keeps kKeyCount and kMaintenanceKey correct. The sibling tables get the same one-per-line layout. This is layout only, so no test is needed. The existing tests should still pass, and the build should produce the same behaviour.